The shell folder tree and the file list cannot take part in drag and drop. Users can't drag a file or folder out of either view, and they can't drop files onto a folder in the tree or into the list. Doing that currently requires the context menu or keyboard commands. We want ordinary drag and drop, the way a file manager works. Dragging items out should hand their file system paths to other applications. Dropping onto a tree folder, or onto a folder item or empty space in the list, should paste into that folder and show the result.

Right now TShellTreeView only enables single selection, and its event handling covers keys, the context menu and selection. It never enables dragging and never accepts drops. The models also don't mark items as drag-enabled and don't produce mime data. On the tree side I'll turn on drag, accept drops and use DragDrop mode in the constructor. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent so they resolve the node under the cursor and hand the decision to a shared ItemDrops helper. That helper is probably also used by the list view, which handles the same events through its existing event filter on the viewport.

I'll keep a small dropFolderAt helper that fills a QPersistentModelIndex and returns the drop folder, so the move and drop paths stay identical. If the position hits no node, the event is ignored and no target exists. The index is persistent because the drop can run a paste operation that may change the model before I act on the result. I check node.isValid() again before calling m_model->reread(node), so I never reread a node that has disappeared. I only reread when the outcome is Shell::MenuOutcome::Pasted, which avoids needless reloads on a cancel. dragEnterEvent just forwards to dragMoveEvent, so acceptance is decided in one place.

The models need changes too. FolderTreeModel gets drag enabled only on non-root nodes, and both models advertise text/uri-list. Their mime data is built from file system paths, with duplicates skipped. Tests should cover these cases: a drop on empty tree space is ignored; a drop onto a folder node rereads that node only when the paste succeeds; and items with no file system path are left out of the dragged data.